The GIF encoder sources and their tests don't follow one formatting style. Some declarations are wrapped early, while some test lines run past the usual width. Short if/else chains are spread over many lines in some places and kept compact in others. I'd like all of it reformatted to a single consistent style, with a wider line limit and short if/else bodies on one line, so diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

Right now the encoder header wraps declarations at a fairly narrow width. `EncodeGIFImageData` spans three lines, and the `TLZWCodeTable` constructor puts its initializer list on a separate line. `TGIFEncoder::PackCode` uses a four-line if/else for something that fits in two. The implementation file and the encode tests follow the same narrow convention. The drawing tests are different: they have lines like the `EXPECT_EQ` loop over the palette and the threaded `StartPainter` call that go past that width. So the code is probably not being run consistently through one formatter setting, and each file has drifted.

The cure is one pass over all of these files with one rule set. I'll use a wider column limit and allow short if/else statements on a single line. I'll reformat everything at once rather than only the file I happen to be editing. Touching just one file would leave the mismatch in place, and the next formatter run would bring it back. The wider limit rewraps the wrapped signatures, such as `EncodeImage`, `EncodeGIFImageData` and the `Encode` test helper. It also breaks the overlong drawing-test lines. The long designated-initializer `Add` call gets one field per line, since it still doesn't fit.

The edge case I care about is semantics, and there shouldn't be any change there. `PackCode` has to keep the same masking and shift. The `EmitRun` and `EmitRunWithTable` branches keep the same order and conditions. The default `warning = {}` stays on the header declaration only. No new test is needed. The existing encode tests, including the giflib round trip across colour counts, patterns and interlacing, and the drawing tests should pass unchanged and confirm that the output is byte-for-byte the same.